The editor's "modified" flag only says whether anything has ever touched the text since the last load or save. Undoing back to the saved text still counts as unsaved. Setting the same text again, or a whole-text pass that changes nothing, marks the document dirty and also throws away the undo history.

The flag should mean exactly "the text differs from what was last loaded or saved". With that, the window caption can show an unsaved marker and opening another file can ask whether to save, without false alarms.

It must also work for text that was converted from another encoding or brought back for recovery.

Today `CEditBox` keeps a single `m_modified` bool. `SetText` sets it to true and `Change` sets it on every edit; only `ClearModified` resets it. `SetText` also always bumps `m_generation`, which history records carry, so setting a text equal to the current one probably leaves undo unable to match its records. `RewriteText` moves the text out and hands it to `SetText`, so a rewrite pass that alters nothing still dirties the document and bumps the generation. A bool can never learn that an undo has returned to the saved bytes, so it is the wrong shape for what the view now needs: an asterisk in the caption and a save prompt before replacing the text.

One option is to keep a copy of the saved text and compare, or to hash it. Both cost a whole-text pass or a second copy of a possibly huge book on every check, and the view checks on every text change. Instead I give each state of the text an id. `m_state` is the current id, `m_nextState` hands out fresh ones, and `m_cleanState` is the id at the last load or save. `IsModified` becomes a comparison and `ClearModified` copies `m_state`. In `Change`, a fresh id is issued only when the replaced bytes differ from the inserted ones. Each history record stores the state from before its edit, so `Undo` can put that id back. Undoing to the saved text then reads clean, and undoing past it reads modified, because that earlier state has an id different from `m_cleanState`.

`SetText` compares the new text with `m_text` and passes the result to a private `ResetText`. That function bumps the state and the generation only when the text really changed, so undo survives an identical reset. `RewriteText` cannot compare, because the original has been moved out. So I let the rewrite report whether it changed anything: if `std::invoke_result_t<F&, std::string&>` is `bool`, its result decides. A rewrite that returns nothing is assumed to have changed the text. This needs `<type_traits>`.

Typing is the subtle case. The character's bytes are already in `m_text` by `OnCharEnd`, so the state there is the post-edit one. I capture `m_charBefore` in `OnCharBegin` and record with it, instead of going through `RecordEdit`.

`MarkModified` gives the clean state a never-used id, so no text state can match it; this suits text restored for recovery. I am adding `LoadText` so the view can load text it decoded itself from a mapped file, as `LoadFile` puts in a file's text. `RestoreText` puts back recovered bytes with their path, caret at 0, and leaves them modified. `TextState` exposes the id for callers that want to detect byte changes. Beyond the edit box, the history's `Record` must take the state, `Undo` must restore it, and the view adds `RefreshModified`, the starred `Caption`, and `MayReplaceText`. It must also call `ClearModified` after setting the intro text.

Tests should pin down the following. Editing then undoing back to the saved text is not modified, and undoing past it is. `SetText` with identical text keeps both the modified state and the ability to undo. A rewrite returning false keeps `TextState`, while one returning nothing changes it. Replacing a range with identical bytes keeps the state. A typed character undone returns to clean. After `MarkModified`, no undo makes the text clean.